Right now the game-window art step can't stand on its own. Its "housepopups" picture entries have to be handed back to main and stitched into the paw meter's directory by hand. The window step should run later, next to the other window content, and add its own entries to that directory. Nothing in the resulting housepopups directory should change.

Today writeWindowArt builds the friends-list and trophy-case blocks into a string out-parameter. main has to call it before the paw meter is drawn, hold the string, and tack it onto texBlock when it writes housepopups.tex. That pins the window step near the top of main and makes the caller carry data it doesn't care about. I'll drop the out-parameter. writeWindowArt will open housepopups.tex in append mode, in binary like the other writers probably use, write the blocks, and return ok only if the stream is still good. main then calls it after writeTrickShapes, just before writeCatalogueContent.

The ordering is now the whole contract. main's writeFile must create the file with the paw meter block first, and only then can the append run. If the append ran first, the blocks would end up ahead of the paw meter, or the later writeFile would wipe them out, probably by truncating. Because main rewrites the file on every run, appending won't pile up duplicates across runs. A test should check that housepopups.tex holds the paw meter block, then the friends-list and trophy-case blocks, each exactly once, and that a failed open makes the overall result fail.